The game keeps the recording of the game that set the high score (gobbler.rec), but there is no way to watch it or check it. Players want to replay a recorded game in the window: P pauses, holding the right arrow plays it at 4x, and Escape stops. They also want a way to check one or more recordings without a window and print their scores, so a claimed score can be confirmed.

Separately, a key that is pressed and let go between two frames is lost today. It should still act once.

Today main parses the options and quits on bad usage. It then starts Allegro, the timer, the keyboard and sound, builds the back buffer, and always calls run_game_cycle. Nothing reads a recording back.

I am adding two options. The first is --replay FILE, which replaces the title cycle with replay_in_window. The second is --verify FILE..., which checks recordings and needs no display at all, so it returns straight after parsing, with verify_recordings given the files and chosen_data_dir(options). The usage text says exit 2 when a recording cannot be read. So for --replay I load the file before allegro_init and print "gobbler: FILE: fault" to stderr with status 2. That way nobody gets a window that opens only to fail. It also keeps a bad file apart from the exit 1 used when the game library cannot start.

Replays must match live play frame for frame, and taps show a flaw. A key pressed and released between polls never shows in key[], so the live game misses it. To fix this, I call start_key_taps right after install_keyboard so key events are noted. The Platform table gains hold_taps, filled with hold_key_taps in both the real platform and the fake test platform. A tapped key then counts as held for exactly one frame.

The tests should pin down these cases:
- A tapped P pauses the game, and a second tap unpauses it.
- M and F1 each act once.
- A tapped Right gives the same check value and player direction as Right held for one frame.
- An Escape tapped during the start pause ends the game in its first frame, and key[KEY_ESC] is left up afterwards.